The TMainForm constructor is one long block. It creates the client area and its widgets, builds the File and Help menus, wires every button and menu action to its handler, and then runs form creation and sizing. Reading it or changing one concern means scrolling past all the others, and it is easy to put new code in the wrong place. The constructor should read as a short outline of what happens and in what order. Each phase should live in its own clearly named place. Behaviour, ordering, and the window's look and focus must stay exactly as they are now.

Right now the constructor does everything in order. It sets the window flags, then creates the client widget and paints it white. It lays out the buttons and VersionField, including the 9-pixel small font and its geometry. It builds the File and Help menus with MakeMenu and MakeItem, then connects each QPushButton::clicked and QAction::triggered signal through Guarded. Only after all that does it call Guard on FormCreate, apply the fixed size from DefaultPlacement("MainForm"), run FitWidth on VersionField, and give focus to EditGolferButton. The destructor just calls DestroyOpenedWindows. None of it is wrong, but three very different jobs are packed into one body, so the startup steps at the end are hard to find.

I'll split the body into three private members: BuildControls, BuildMenu and ConnectHandlers. Each holds its existing code unchanged, and the constructor calls them in that same order right after setWindowFlags. The order matters and has to stay. The menu items must exist before ConnectHandlers wires them, and so must the buttons. FormCreate, FitWidth and setFocus read VersionField and EditGolferButton, so they must run after BuildControls. I'm keeping those tail steps in the constructor rather than folding them into a fourth helper, because they are the startup sequence the constructor should show at a glance. I also considered splitting per widget or per menu, but the existing code already falls into these three sections. Finer pieces would only spread related lines around.

The header needs the three declarations in the private section, next to the other private members of TMainForm. Nothing outside the class should call these helpers. Putting them in one call site keeps them from being run twice, which would duplicate widgets and connections. The destructor body stays the same; it only moves up next to the constructor.

Since this is a pure reshuffle, tests should show that nothing changed. After construction the window should have the same fixed size taken from the MainForm placement defaults. It should have the same File and Help menus with the same object names, and EditGolferButton should have focus. Each button and menu action should still call its handler through the guard. A check that every named child exists once, such as ClientArea, VersionField and AboutQuillmor1, would catch accidental double building.